When descriptors run short, the folder walker keeps closing folders and opening them again from their parents, while other walkers are still finishing with those same folders. Today only one test covers this. It does a single walk with a hundred spare descriptors, on a comb with just two sibling folders per level, so that churn barely happens, and any race between walkers over one folder's descriptor would go unseen. I want a test that hammers this path. It should run repeated walks on one pool with very few spare descriptors and several walker mixes, count the same every time, and leave nothing open. It must also be meaningful under ThreadSanitizer.

The current test builds a comb of 400 levels inline, from each level's descriptor. Every level holds "a<i>" with a 10-byte file, an empty "z<i>", and the next link "m<i>", which makes three folders per level. Then, for four cpu/io/device-wait cases, it makes a pool and does one walk under a limit of the open descriptors plus 100. It expects 3×depth folders, depth files, 10×depth bytes, no unreadable folders, and the same descriptor count afterwards. That shows a deep tree survives the limit. It does not put much pressure on the close-and-reopen machinery.

That machinery is being reworked. Today a Dir carries an atomic fd, a pin count taken without the mutex, a parked flag, and per-folder mutexes, so walkers can touch one folder's descriptor while another closes it. The replacement gives the descriptors one owner, FolderDescriptors, which changes them only under its mutex. A walker borrows a folder's descriptor and gives it back, and only the owner reopens or closes. I need a test that would have exposed races in the old scheme and that guards the new one. The interesting interleavings only appear when eviction and reopening happen constantly, and when many walkers finish with the same parent at once.

To get there, I turn the comb builder into a helper that takes a depth and a number of extra empty siblings "s<i>_<k>" per level. More siblings per level means more tasks sharing each parent's descriptor. The walking part also becomes a helper. It takes a case, a spare-descriptor count and a number of walks, and runs them all on one pool. Reusing the pool also checks that state carried between walks, such as the idle list and the counted budget, starts clean each time. The old test then becomes a single call with extra 0, spare 100 and one walk, so its meaning stays the same. The new test uses depth 150, three extra siblings, spares of 12, 24 and 60, and 12 walks for each of four cases. The shallower depth keeps the run time sane given the many walks.

The expected figures generalise. There are (3+extra)×depth folders, because each level has a, z, m and the extras. Files stay at depth and bytes at 10×depth. Inside the loop I use ASSERT rather than EXPECT, so a broken walk stops at once instead of flooding the output over dozens of walks. I also scope the FileLimit to the walk itself, so the limit is lifted before the checks run. The root descriptor opened for each walk is not closed by the test, as before. The descriptor check after every walk therefore relies on the walk taking it over, which the old test already assumed.

Two gtest details need care. An ASSERT inside a void helper only returns from that helper, so the calls to buildComb are wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir would go on to walk a half-built tree. The helpers and CombCase move into the anonymous namespace next to FileLimit, and SCOPED_TRACE records the cpu, io, spare and walk index.

A spare of 12 is tight next to 32 io walkers. The pool probably caps its walkers from the free descriptors, and this test is partly meant to confirm that nothing is counted unreadable even then. What the test must pin down is that every walk, at every limit and walker mix, yields identical counts and restores the descriptor count exactly. Under ThreadSanitizer, it should surface any walker racing on one folder's descriptor.